The pattern tables the search relies on only know freestyle gomoku, where five or more stones in a row wins. Some games are played under the exact-five rule, where six or more in a row neither wins nor counts as a five or a four. Today the engine reads an overline as a five, so under that rule it misjudges wins, fours and threes. The tables should classify lines correctly under either rule, with the rule chosen per board. Freestyle results and costs should stay as they are, and each rule's tables should be built only when first used.

Today the classifier sees a line of nine points with the colour's own stone at index 4. It memoises over the 3^9 lines, and `FiveThroughCentre` accepts any five-wide window of own stones that covers the centre. A run of six or seven through the centre contains such a window, so it reads as a five. Fours come from counting the empty points that would make a five, and weaker patterns are the best one-stone extension, one step down. Everything else is built on top of that five test. A single `Patterns()` bundles the line tables for both colours, the combined `both` nibbles and the 2^16 shape table.

Under the exact rule, a run of five only wins if the points on either side of it are not the same colour. A five reaching index 0 or 8 of the nine-point window cannot be checked that way, because the stone past it is unseen. So the exact rule needs eleven points, five on each side of the centre. I will make the line width depend on the rule: nine for freestyle, eleven for exact, with 3^11 = 177147 memo entries. The five test then becomes a count of the contiguous own run through the centre, compared with `run == 5` or `run >= 5`. For exact, a run of exactly five lies within indices 1..9, so both neighbours beyond it are inside the window and have been checked as not own. For freestyle, a run cut off at the window edge is still at least five, so its answer matches the old window test. Fours and threes follow without further change. The placements that would make an overline no longer count as five-points, and so a line that can only grow into six stops being a four.

I considered leaving the tables alone and catching overlines at the board when a move is made. That only fixes the win check. It would still score a "four" that can only become six as a four, and the search ordering and threat logic would be wrong. I also considered always using eleven-point tables for both rules. That makes freestyle pay for a million keys it does not need. Instead the key grows to 32 bits. Offsets -5 and +5 go in bits 16..19, and the -4..+4 layout stays where it is, so the freestyle tables still read the low 16 bits. The board masks each key with the rule's mask before looking it up.

The shape table depends only on pattern words, not on the rule. So I split it out as one shared table, and give each rule its own line tables behind a function that takes the rule. Each rule's tables sit in their own function-local static, so only the rules in use are built, and initialisation is thread-safe. Table sizes now depend on the rule, so the fixed arrays become vectors. The `both` loop runs over the vector's size. The build loop uses `LineKey` for the key and the shifted codes.

The board has to follow. It needs a frame of five so that the ±5 neighbours never fall outside the array. It also has to take the rule, cache raw pointers to that rule's tables and apply the key mask. Frame bits are shifted after widening to `LineKey`. That board work is going in alongside.

Tests should check that six in a row through the centre is a five under freestyle and nothing under exact. They should check that a line that can only grow into six is not a four under exact. They should also check that the freestyle tables equal the old ones key for key over all 2^16 keys, and that every shape word reads the same as before.